The Execution tests select a reading-panel command and press Executa without ever opening a serial port first. That no longer reflects how the form is meant to be used: an operator opens a port, then sends commands. Once sending requires an open port, these tests would fail for the wrong reason or stop testing what they claim to. Each Execution test should set up the same precondition a real user would, with port 1 open, before it sends anything. What each test checks, and the exchange it records, must stay exactly as it is today.

Today every test in the Execution fixture goes straight from setup, and sometimes from `Open(link)` with a custom link or from setting printer faults, to `Select(...)` and `PressExecuta()`. Nothing opens a port. That works only because the send path apparently does not care whether a port is open. The form is moving to the behaviour a user expects, where a command goes out only over an open port. Under that rule these tests would probably hit a refusal or a "port closed" path rather than the exchange they mean to check.

The fix is to establish the precondition explicitly in each test with `OpenPort(1)`, which the fixture provides. I could instead open the port once in the fixture's setup. But several tests replace the link with `Open(link)` partway through, and `SilentPrinterGivesAnEmptyReply` sets printer faults first. Opening in setup would bind the port before the test has chosen its link or faults. So I call `OpenPort(1)` after those choices and before the first `Select`. For `LinkErrorGetsAClearMessage`, it comes after `Open(link)` too. That keeps opening the port from consuming or tripping the link's configured error, which I still need to confirm against what `OpenPort` actually does with the link.

The subtle case is `HandshakeRadiosPickTheExchange`. It uses a `RecordingLink` and checks the calls the exchange makes. Opening the port probably goes through the link as well, so those calls would show up in `link.calls` ahead of the command. I clear `link.calls` right after `OpenPort(1)` so the assertions still see only the command exchanges.

The hourglass and disabled-button tests hook `duringExchange`. Port opening is probably not an exchange that fires that hook, but it is worth checking that `during` and `enabledDuring` are still captured from the command itself. `MemoRespostaHoldsOnlyTheLastReply` and `TooLongACommandIsRefusedAndNothingSent` also get the port opened. Without it, the "nothing sent" test could pass trivially because the port was closed, not because the length check refused the command. That is exactly the false pass this change guards against. What the tests should pin down is unchanged: the exact command bytes per panel, last-reply-only in MemoResposta, and the refusal of overlong input. They should also keep pinning empty replies on a silent printer, the clear message on link loss, the handshake choice, and busy-state UI during the exchange. Each of these now runs with the port open.